Several test files each carry their own copies of helpers that read or write whole files and load fixtures from the test data folder. The copies disagree on what an unreadable file yields. I want one shared set of these helpers that every test uses.

This test file defines its own `fixture`, `readFile` and `writeFile`. The shared test header for whole files already has `readFile` and `writeFile` with the same bodies. Other test files keep near-copies: two return "<missing>" for an unreadable file, two others (`fileBytes`) return empty bytes. I drop the local copies here, include the shared header, and move `fixture` into it. Since `fixture` depends on `REELKEEP_TEST_DATA`, I guard it with `#ifdef` so targets without that define still compile.

The catch is that the shared `readFile` returns "<unreadable>", not empty bytes. Any caller that used emptiness to mean "the file was not written", as `endPaths` does, has to test with `QFile::exists` instead. Callers that compared against "<missing>" probably need a look too. The existing tests, with `endPaths` and the `fileBytes` callers adjusted, should pass, and they pin down that behaviour.